The date changer is only exercised from the main window today. It can also be reached from the course window, by double-clicking a library line such as "Trees - …", and that route has no coverage. Nothing checks that the course window is disabled while the dialog is up. Nothing checks that it comes back enabled afterwards, or that its listed date reflects a saved change. Nothing checks that Cancel or closing by the frame leaves that list alone. I want tests for that path, because a regression there would leave users with a stale date or a dead window.

The existing DateChanger fixture drives the newdate dialog opened from the main window. It checks that OK writes the file time, that "Date changed" is reported, and that closing by the frame behaves as cancel. The coursedata window is a second caller. It lists the libraries a course uses, and double-clicking one opens the same dialog with pthstore filled in. When the dialog finishes, the caller has to be re-enabled and its list refreshed. That hand-back differs per caller, so it needs its own coverage.

I'll add a separate fixture instead of extending the existing one. Its starting state is different: one library "Trees" at kTreesPath, and one course "Pine Valley" whose region refers to Trees. The PrefixBuilder with fixture::Course and libraryRegion should express that directly. Two helpers keep the tests readable. openCourseWindow double-clicks "Pine Valley" in Form1::List1 and fetches loadedCourseWindow(). openDateChanger double-clicks the "Trees - " line in coursedata::List1 and fetches loadedDateChanger(). A helper that returns a reference can't use ASSERT, so each one throws std::runtime_error when the window is missing. gtest reports that as a failure instead of crashing on a null pointer. The double-click helper lives in ListClicks.h, and I need the coursedata header too. The "Trees - " text is probably matched as a prefix. That matters because the full line carries a date, and the test shouldn't hardcode it.

The first test covers the saving path. It checks that pthstore shows the library's path and that the course window is disabled while the dialog is open. Then it types a complete date and clicks Command2. I want a deterministic time-zone check, so I pin the zone with TimeZoneForTest(kCentralEuropeanZone) and pick July 15, 2024, 12:34:56. In summer that zone is two hours ahead of UTC, so the expected instant is 10:34:56 UTC whatever season the test runs in. Afterwards it should show exactly one "Date changed" message, and the dialog should be gone. The course window should be enabled again, and its list should be the single line "Trees - " followed by dateTimeText of that instant. Rendering through dateTimeText keeps the test tied to the app's own formatting instead of a literal string.

The second test covers the two ways out without saving: Cancel (Command1) and dialog.close(). I loop over both with SCOPED_TRACE so a failure names its branch. Each pass reopens the dialog and types a day first, so there is a pending edit that must not be applied. Then it closes and settles. After each pass the dialog should be unloaded and the course window enabled. The main window should still be disabled, because the course window is modal over it and the dialog must not re-enable the wrong parent. The list should equal what it showed before. At the end, no message should have been shown at all.

Edge cases worth pinning: reopening after a Cancel must work, which the loop covers on its second iteration. Re-enabling must target the course window rather than Form1. Whether the production hand-back already refreshes coursedata's list, or only Form1's, still needs a look. If it doesn't, the first test will fail and the dialog's completion path has to learn which caller to refresh and re-enable.

I rely on the existing file-local helpers type, click, settle, utcSeconds, dateTimeText and kTreesPath. The chrono literal 2024y assumes the existing using-declarations for std::chrono are in scope, and I should confirm that.